Populations can now be given a look plan that overrides a body's density, rotation and obliquity. The catalogue writer should be able to print those looks for bodies that have one. Ordinary binary asteroids without a look must still print exactly as they do today.

Today BinaryAsteroid::print builds two CatalogueText::SingleBlock aggregates, one for component A and one for B. It passes the object type, the name and suffix, the mass from bodyMass, the radius, two notGiven fields and an orbit. It then checks finiteNumbers on the orbit and both blocks before writing, and sets failbit instead of half-writing. To let looked bodies carry their look into the catalogue block, SingleBlock probably gets one more trailing member, most likely a pointer to the look. A plain binary has no look, so both of its blocks should pass nullptr.

I could leave the new member out of the braces and let it value-initialise. I write nullptr explicitly instead, so the "no look" intent is visible and missing-field-initializer warnings stay quiet. Every other SingleBlock construction site needs the same care. I still need to check whether finiteNumbers should look through the new pointer, and how LookedBinaryAsteroid overrides print. A test should pin down that a plain binary's output is unchanged and that a looked binary prints its look.